The launcher builds all three secondary dialogs (add map, add server, edit server) at start-up, even though many sessions never open them. The add-map dialog also reads its lists then. Start-up should be lighter: each dialog should be built only when the player first opens it, and English relabelling should still apply.

Today the Launcher constructor creates TForm1 and then TForm2, TForm3 and TForm4 one after another, hidden. It hands raw pointers to the main window through setDialogs. On showing, TForm1::FormShow relabels whichever dialogs exist when the interface is English. So every start pays for three dialogs, and the add-map dialog reads its lists even if it is never opened. I want the main window to ask for a dialog instead of holding one. I will make Launcher implement a DialogSource interface with addMapDialog, addServerDialog, editServerDialog and relabelDialogs. The button handlers then call these. Each accessor builds its dialog on first use, relabels it, and fits its labels in English. Launcher needs to keep a Desktop reference so it can build the dialogs later.

Making the dialogs late changes when things happen. A list the add-map dialog cannot read is now reported when the dialog is first opened, not at start-up. relabelDialogs has to skip dialogs not yet made, since they get relabelled when they are made. The add-server lambda still captures the main window for currentServerRow, so the main window must outlive the dialogs. A test should confirm that no dialog exists after construction. It should also check that asking twice returns the same object, and that an English dialog made after the main window is shown carries the English labels.